The discrete uniform distribution header still uses the old naming, with the t prefix and underscores and the Extended number type. The sibling distributions now use CamelCase class names and Real. This header should be brought in line so the whole family reads the same and still compiles against its renamed base class.

Right now the header declares tDiscrete_uniform_distribution deriving from tDiscrete_distribution, with M and N as Extended and every override taking and returning Extended. Across the project the base is becoming DiscreteDistribution and the scalar type Real; the binomial, hypergeometric and empirical headers already follow that scheme. Once the old base name is gone, this class breaks. So I am renaming the class to DiscreteUniformDistribution, rebasing it on DiscreteDistribution, and swapping Extended for Real throughout while keeping the defaults M = 0 and N = 1 and the same set of overrides. This is purely a rename, with no change in behaviour.

I am not adding an alias for the old name. The other headers don't keep one, and a mix of names would defeat the point. The matching source file probably needs the same renames in its definitions, and any factory or caller that names tDiscrete_uniform_distribution needs a look. A test only has to show that the renamed class builds and gives the same PointProb, Cdf and UpperTail values as before.